The schema summary leaves out the tables' indexes. A database upgraded from an older version can therefore match a freshly created one while lacking an index, or holding one with different columns or column order. The summary should list every user index with its shape.

SemaOzeti builds a list of text rows from the system tables through satirlar. It already covers constraints, per table, reading their index segments, and it covers field domains. The indexes a table carries for its own sake never appear. So any check that compares two summaries cannot see whether an upgrade created the index the schema script creates. That matters now, because the migration's dizinleriKur changes to create IX_SENET_ACIK_VADE on SENET (DURUM, BIRIM, VADE_TARIHI) only when it is missing. The old unconditional statements, whose failures were ignored, go away.

I add one query over RDB$INDICES joined to RDB$INDEX_SEGMENTS. Each row gives the index name, its table, the unique flag and the index type (so a descending index counts as different), the segment position and the field name. I wrap the flag and the type in coalesce because either can be null. I skip system indexes and names starting with 'RDB$'. Those are generated for constraints, can differ between two databases, and the constraint rows already cover them. I sort by name and then position so the output is deterministic and column order counts. Any existing test that compares the summaries of an upgraded and a fresh database should now also fail on index differences. A direct test should check the segments and the table of the new index after an upgrade.